Starting Lumora from a shell is not reliable. A relative photo path is not read against the folder the program was started in. A folder on the command line does not open in the file list. A path that does not exist is not reported to the user. Options such as the noise brush's seed, and names after "--" that begin with a dash, are not told apart from real paths. The branding is also inconsistent: the window still says "Tarnel Lumora", and the start-up logo gets a "Lumora - " caption as if it were a user photo. The menu bar also needs an Image menu. The startup tests should describe all of this.

The startup tests currently expect the application display name and the main window title to be "Tarnel Lumora". The start-up logo gets the caption "Lumora - " with an empty name after the dash, and a photo given at start gets "Lumora - " followed by its path. The menu bar has seven entries. "&New Size..." is one of them at the top level, with no Image menu. The options item is "&Options..." and the help item is "&Help". The only test of start arguments is APhotoGivenAtStartIsOpenedAsIfPicked, so the command line is probably used for little more than a single photo. Nothing pins down relative paths, folders, missing files or options.

The product name becomes plain "Lumora" everywhere, including the display name and the bare window title. The logo is not a user photo, so the window should show just "Lumora" while the logo is up. For a real photo I'll compare against the CaptionOf helper instead of hard-coding the "Lumora - " prefix, so the caption format is defined in one place. The menu file now has an ImageMenu with rotation, mirroring, the colour-shift submenu and Redimensionner1. The top-level captions therefore become File, Edit, Image, Mixing, Optimization, Macro, Help, still seven entries. Btparamjpg becomes "O&ptions..." and Aide1 becomes "Lumora &Help". The test follows those captions.

For the command line I want parsing kept apart from acting on the result. I'll add a static ReadStartArguments that takes the argument list and the folder the program started in and returns a StartRequest with a photo, a folder and a list of missing names. StartWith applies that request to a window. A pure function can be tested against a QTemporaryDir without a window. Resolving relative paths against the start folder, and not against whatever QDir::currentPath() is later, matters because the window changes folders as the user browses.

The edge cases need exact rules. A bare "--" switches to names only, so "-odd.jpg" after it counts as a path, and here it is reported missing. "--seed=N" is skipped, and "--seed N" also consumes its value. The first existing file becomes the photo and the first directory becomes the folder. A photo clears the folder, because the photo's own folder is shown. Missing names are kept in order. When no real argument is given, and that includes when only options are given, the start folder is used only if it holds photos. Otherwise the window starts wherever it normally does.

On the window side, StartWith records the folder and the missing names, and queues the photo through OpenAfterStart. Before the first show, everything waits for startRequested, which runs from showEvent. If the window is already up, the photo opens at once through Guard and the request runs on the next event loop turn. Each missing name is reported once as "<name> does not exist." through the prompts object.

The second test checks all of this end to end. Asking for "photos" and "gone.jpg" leaves the file list on dir/photos/ with the trailing slash, gives exactly one message, and loads no picture. A later request for a BMP opens that BMP and moves the list to its folder. Writing the BMP needs lum::EncodeBmp and reading the list needs TLsFilelistView28, so this test file has to include image/Codec.h and view/FileListView.h.